The coil report tests check reports through a test-only helper that calls the report functions directly and picks the number format by hand. Users never reach a report that way. They go through the program, which chooses between normal and more digits itself. The loop, toroid/shielding and quantity tests share the same gap, and each repeats its own checks. The tests should produce every report the way the application does and keep comparing the exact same text and warnings, so that a regression in the real path cannot hide behind the helper.

Right now the coil tests call reportOf on a ReportCase and compare the resulting std::string. The one-off checks build a throwaway case with an empty name and empty expected text just to get a report. Elsewhere a NumberFormat such as {15, 0.001} is passed in directly, and the quantity test keeps its own normalDigits/moreDigits constants and its own per-quantity loop. None of this runs through the inductance program the application uses, so digit selection and evaluation are exercised only indirectly.

I want every test to evaluate through inductanceProgram() with a shared helper in the test namespace. The helper takes either a whole case or a report with its inputs, plus a more-digits flag instead of a raw NumberFormat. It returns the full Report, whose text is a QString I convert with toStdString(). Passing a NumberFormat would let the tests choose a format the program never uses, and I want to avoid that. The shared header moves to the test namespace, so caseName and ReportCase need qualifying or a using-declaration, and gtest should be included explicitly rather than picked up through the old header. The loop, shielding/toroid and quantity files change the same way, with the quantity checks moving into a shared helper.

The expected strings must stay byte-for-byte the same. That covers the tab-aligned coil panel, the "Questionable accuracy" warning exactly at its limits, and the optimized-windings line for huge and non-finite counts, which is cut before "\t\t[]". A mismatch there would mean the program path formats differently from the old direct call.